When a new text file from the test menu cannot be saved, the message always reads "writing failure; file may be Read_Only", even when the disk is full. It should name the actual cause: an open failure for a bad path, and a full disk as "the disk is full", with no partial file left behind.

MakeTextFile calls WriteFileAtomically and, on failure, shows one fixed text blaming a read-only file. A path into a missing directory and a disk that runs out of space produce the same words, so the message misleads. The command file save already reports a full disk, so the shared WriteFailureText, given the name and errno, should decide the wording. That way the menu agrees with the other save paths instead of gaining its own strings. The missing-directory case then becomes "opening failure; file may be Read_Only", and the existing expectation needs updating to match.

For the test, I pull the tmpfs mount and fill logic out of the command file test into a FullDisk helper. The editor test and this menu test then share it. The full-disk check only runs when mounting is allowed, and it is passed over otherwise. The test should pin down the "writing failure; the disk is full" text and that the target file does not exist afterwards. That second point is what the atomic write should guarantee.